In the flat looks on the white desktop, a checked toolbar button at rest (down, not hovered) can show its caption in a colour that barely differs from the face it sits on, so the caption is hard or impossible to read. A checked button's caption should stand out clearly from its face, the way it does in the other states. I want this rendered legibly and guarded by a test, so a future change to the flat palette cannot quietly make checked captions unreadable again.

The fixture `WhiteDesktopFlatLooksTest` already checks that selected arrows are drawn white and that hovered items contrast properly. It has helpers such as `ClientPixel`, `Lightness`, `CountOf` and `FaceAndMarks`. Nothing covers a bsChecked button that is down but not hovered. That state probably takes its face and text colours from a different path than hover, and in the flat looks the two can come out close in lightness. The rendering fix lives in the drawing code, which still needs a look. Here I pin down the visible outcome.

For the test I add a `&File` submenu to the main bar, set "Mute" on the Tools bar to bsChecked, press it down, and show the bars. Then I sample the button's drawn rect from `GetDrawnItemRect`, inset by 3 pixels on each side to skip the border. I don't hard-code the face or caption colours, because they vary with the parameterised look. Instead I histogram the pixels: the most frequent colour is the face, and the second most frequent is taken as the caption. That is robust to palette tweaks, and it holds as long as the caption covers more pixels than any antialiasing shade. If glyph antialiasing spreads too much, this heuristic may need a look. I assert there are at least two colours, so a blank button fails clearly instead of indexing out of range.

The check requires the lightness difference to be at least 80, with both colours printed in hex on failure. Sorting the (count, colour) pairs through reverse iterators needs `<algorithm>`, so I include it.